The FTP login tests expect exactly 12014 for a wrong password and 12013 for a refused user name. When the device runs on the Windows library, a refused login comes back as 12015, which does not say whether the user or the password was refused, so these tests fail there. The tests should accept either code. They should still check that the error message matches whichever code was reported.

The wrong-password test builds the final error line around the literal "Error code: 12014" and the description of InternetIncorrectPassword. The fault tests compare against a fixed RefusedUser string that carries 12013 and its description. Both assume the device can tell the user-name case from the password case. The Windows library cannot: it reports InternetLoginFailure (12015) for any refused login, so the exact-match expectations break on that platform. Asserting only on 12015 would break the non-Windows path, and branching on the platform in the tests would repeat knowledge the device already has.

So I read the code from device.LastErrorCode(). I assert it is one of two allowed values, the specific code or InternetLoginFailure, using AnyOf. Then I build the expected line from that code with DescribeFtpError(code, ""). That keeps the line-by-line check strict, with the warnings, the fallback to active mode and the last response "530 Authentication failed." or "530 Not now.". Only the code is left open. In the fault tests RefusedUser becomes a function of the code plus a shared matcher, and that file now needs the FtpErrors header.